Searching every process for one that holds a given file costs too much. For each process we read the image link, the stat line and the image's identity, read the whole maps file, and convert every mapped path to UTF-16. Only then does the search look at anything, and most processes do not match. The mount-namespace check also goes by process id, so a start-time recheck has to guard it. The search should decide on the raw bytes of a process's mappings and read or convert the rest only when it needs them. Results must not change.

Today ReadProcessFiles builds a TProcDir on /proc/PID and does everything through it. It reads the "exe" link, converted to UTF-16. It reads "stat" into a string and parses it, stats "exe" for the identity, and reads "maps" whole. ParseMappedFiles then turns every distinct file-backed line into a TMappedFile with a UTF-16 path. ListProcessIds goes through ListDirectory, which returns UTF-16 names that are converted back with ToUtf8 just to parse numbers. InOwnMountNamespace(id) stats /proc/ID/ns/mnt by path. For that reason the searcher's TNamespaceQuestion also compares ProcessStartTime, so that it can trust the answer.

The search only needs to know whether some mapping matches its target's identity or the path of the deleted file. All the other work is thrown away for almost every process: the stat read, the fstatat, the string and vector allocations, and the UTF-8 to UTF-16 conversions. I want a reader that opens a process once and reads its image link and maps as bytes into a buffer it reuses. It then hands out mappings as string_view paths and identities. The caller reads the start time, modules and namespace only for a hit, through the same descriptor. The namespace check then belongs to the opened process itself, and the start-time recheck goes away.

I could keep TProcDir and add a byte-level variant of ParseMappedFiles beside it. But then each process still allocates its own buffers, and two copies of the skip-the-repeated-lines logic would drift apart. So I split ParseMapsLine. It now only fills a TMapsLine with the addresses, the identity and the path as written. NextLine and PathKey separate lines and find the path at the first "/". A single NextMappingIn skips a line whose raw path equals the previous one before parsing it. It also drops a line whose parsed path does not start at that first "/", and it decodes "\012" into a scratch string only when a backslash is present. The reader's NextMapping, ParseMappedFiles and ReadFiles all use it. FindMappedFile now checks the address range itself on the parsed fields. ParseStat takes a string_view.

There are edge cases. Open asks for the exe link first, with O_PATH on the directory, because kernel threads and zombies have no image and that is the cheapest way to find out. The link buffer doubles until readlinkat returns less than its size. Maps reads retry on EINTR, keep at least 8 KiB of room free, and on failure reset FSize to 0. The stat line comes in one read of up to 2048 bytes. NextMapping resets FPrevious when `at` is 0, so a reader reused for another process starts clean. A path is valid only until the next call, because it may sit in FScratch. ReadFiles takes the image identity from its own mapping when there is one and falls back to fstatat. ParseMappedFiles deduplicates on the raw path and compares decoded bytes against the image's UTF-8. ListProcessIds uses readdir directly, and tells end of directory from an error by clearing errno before each call.

Several other places change with this. The header drops the free InOwnMountNamespace and declares TMapping, TProcessParts and TProcessReader. In the searcher, TNamespaceQuestion holds a reference to the reader. TFileTarget keeps the deleted path both as UTF-16 and as UTF-8 bytes, with a Reached overload for each, and a Unique helper lets a strictly ascending id list skip look-ups. The remaining callers of the old InOwnMountNamespace still need a check.

The test should use one reader on two mapper processes. Each should list only its own file, once, with the line break in the name decoded and no run of lines reported twice, and the image should appear as a mapping. Then ReadFiles on the last process opened should give its start time and find its module. InOwnMountNamespace should be true for it, and Open on a missing id should fail.